If Init is called a second time on an add-in whose timer is running, the timer may keep firing into the first connection's event sink, or that sink may be dropped while still in use. Re-initialising should end the running timer first, leaving the old platform silent and its references balanced.

The timer module keeps a single module-wide event sink, and StartTimer points the timer's events at it. Nothing seems to cover what happens when the host calls IInitDone::Init again while a timer is running. The risk is probably that the sink gets swapped under a live timer. The old connection would then keep receiving events, or be released while the callback can still reach it. The right order is to end the timer before the sink is replaced, the same way Done and dropping the component take the timer along. Just overwriting the sink and leaving the timer running would quietly redirect events to a host that never asked for them. I still need to check the Init path in the timer code to confirm where that ordering has to go.

I'm also adding a header comment to the timer source that describes its queue, its callback and the module-wide sink. The test sets up two AsyncPlatform instances. It initialises with the first, starts the timer and checks that events flow. Then it re-initialises with the second and expects the first to go silent with balanced references. After Done, the second must also be balanced.